The weighted moving average re-adds its running sums from the window only once every 16·n full updates. When a stretch of very large values passes through and the series then settles to much smaller values, the cancellation error those large values leave in the running sums can outweigh the current values for a long time. The average then reports wrong output until the next scheduled re-add. Inputs can be either sign. The WMA, and the other rolling-sum indicators that use the same counter pattern, should recover promptly once the window's size has collapsed.

Today WmaCore::update keeps weighted_sum_ and plain_sum_ incrementally, counts full updates in since_resum_, and calls resum() when the count reaches resum_interval_, which the constructor sets to 16·n. That bounds slow drift, but nothing is done about a sudden collapse in scale. Take a window that held values near 1e12 and now holds values near 1. The subtractions leave rounding residue on the order of the old magnitude, and the sums stay polluted for up to 16·n steps. The other indicators with a since_resum_ counter (EMD, VPIN, Amihud, bipower, volume-weighted S/R, ultimate oscillator) have the same weakness. So I am pulling the rule into one shared ResumClock. It is built with the interval and its tick(size) returns true either when the interval elapses or when the size it is given falls far below its recent size.

The WMA values can be negative, so I can't feed plain_sum_ to the clock. A window swinging around zero would look as if it had collapsed and trigger constant re-adds. Instead I keep magnitude_, a running Σ|x| over the ring. It is updated in fill as values arrive and in update, where fabs(old) is subtracted and fabs(x) added. resum() recomputes it exactly with window_magnitude(ring_), so drift in the magnitude itself cannot build up. The counter members go away, and the constructor passes 16·n to clock_. For VPIN and Amihud the summed values are non-negative, so sum_ can be ticked directly. EMD's band-pass swings about zero, so it gets the magnitude treatment too.

Tests should check that after a burst of huge values followed by small ones, the WMA matches a direct recomputation within a tight relative tolerance well before 16·n steps have passed. They should also check that the plain 16·n periodic re-add still happens, and that an alternating-sign series does not force a re-add on every update.